The player input reader drops presses during a start-up grace period, but that length is private to the implementation. Tests cannot use the real value, and the header does not say that early presses are discarded rather than queued and delivered later. Both should be public and pinned by a test.

Right now the 800 ms grace is a file-local kStartGrace in the implementation. The two-argument player_input_thread passes it to the full overload. The header comment only speaks of `ignore_for`, so callers cannot see what the default is. It also leaves open whether a press inside the window is thrown away or merely held until the window ends. The existing test builds its own 600 ms rig, so it says nothing about the real default.

I'll move the constant into the header as an inline constexpr next to PlayerHat, with a comment on why it exists. The implementation then uses it, and the local copy goes away. The comment on player_input_thread should name the default and state that presses in the window are read and dropped, never delivered later. The test should use the real constant and send A at about 300 ms. It should then wait past where a held-back press would surface (to about 1200 ms from start) and expect nothing. After that, R1 must still come through as Next. A static_assert on 800 ms makes any change to the value deliberate.